The SSE helper set has no way to multiply four split-layout complex values by the conjugates of four others, and no way to build a vector from two complex pairs read from arbitrary float offsets. The inverse FFTs need both. Add them, with probe coverage that checks exact results.

In the SSE block there are already shuffle helpers such as DupEvenByShuffle and DupOddByShuffle, plus Store3. The inverse transforms multiply by a conjugated twiddle, and spelling out the four multiplies and the add/sub at every call site is error-prone because the sign flips. So I'm adding MulConjComplexSplit. It takes separate real and imaginary vectors and returns re = ar·br + ai·bi and im = ai·br − ar·bi through reference outputs, the same way the probe's existing split complex op returns re and im. I'm building it from Add, Sub and Mul only. That keeps it portable within the SSE set instead of reaching for SSE3 addsub.

LoadPairs puts together (lo[0], lo[1], hi[0], hi[1]) from two addresses. It uses LoadLow2 on a Zero4 base and then LoadHigh2, so neither pointer has to be 8-byte aligned. The probe needs two new ops. One feeds four inputs and checks both outputs. The other reads at float offsets 1 and 13, on purpose off the 8-byte boundary, and stores through StoreU, StoreLow2 at offset 5 and StoreHigh2 at offset 9. That pins down the lane order and that each half-store writes only its own pair. The SimdOp enum probably needs the two new entries as well.